The string import code (URIN/TRIN reading, layer maps, import entities) lives inside the general strings module and its namespace. It should stand as its own module with its own namespace and include path. This test fixture still has to build and run against it.

Today this fixture includes "strings/string_import.h" and builds a zastrings::StringImport in its importUR and importTR helpers. Each helper runs one import, copies lastError() into error_, and returns whether the read worked. The import code is moving into its own string_import directory and zastringimport namespace, so the old header path and the qualified name will both stop compiling. The fix here is mechanical. I switch the include and qualify StringImport with zastringimport. I keep the helpers' behaviour as it is, including setPolyline3D in importTR. The other includes stay as they are, since ur_writer and settings_record are probably still where they were.

I could add a using-directive instead, as the command and layer tests do. But this fixture only names the type in two places, so explicit qualification keeps it clear and avoids pulling the namespace into every test that includes it. The round-trip test, the fuzzer, the benchmark runner and the entity tests need the same renames. The existing UR/TR tests should pass with only their includes and names updated, which shows the move changed no behaviour.